A confirmed downlink for a class B or class C device goes out more often than it should. Once the head of the queue has been sent and is waiting for its retry time-out, any other window booked for the device, such as a class A answer or an unrelated ping slot, sends it again at once. A booking meant for a different slot can also carry the head. If the device then acknowledges after a frame that did not carry the head, the record stays queued. Giving up such a frame also rewinds the head's plan and retry count. Each confirmed record should go out once per attempt, in its planned slot, and its record should be cleared on acknowledgement.

Today `IsFrameReadyToTransmit()` takes no arguments and knows nothing about the window it is asked about. It answers yes whenever `heldFrame.length` is non-zero or `appQueue` is non-empty. For a class A device that is fine. For class B or C, however, the head of a confirmed record is meant to go out once per attempt and then wait for its jittered time-out before a retry. Every RX1 answer, every ping slot and every class C RX2 booking therefore becomes a chance to send the same payload again, ahead of that schedule. The head record is now stamped with `airEndTime` when it goes out, but only when it needs an ack and is retry-timed, so that stamp tells me it is already on the air in the current attempt.

I want the readiness check to take the `ScheduledTransmission` it is deciding for. Whether the head can ride on that entry then becomes its own small predicate. There must be a head, and its `airEndTime` must be zero. Multicast heads always go, since they have no per-device slot. Otherwise a ping-slot or class C RX2 booking may carry the head only if its `dueTimeMs` equals the head's `windowTime`. A class A window carries an unsent head freely. The held-frame branch has to pass the same gate, because a held frame is the head's bytes. Without the gate, a retained frame would slip past the new rule. The ADR-ack and confirmed-uplink reasons stay independent, since those frames are worth sending without the head.

I could instead block the second send further down, while building the frame. But then the scheduler would still believe a downlink is due and book gateway time for nothing. Answering "not ready" at the point of the decision is cleaner. Callers of `IsFrameReadyToTransmit` must now pass their entry, so the header and each call site need updating. The new includes for `ScheduledTransmission` and the channel plan's window constants follow from that.

Sending frames without the head creates knock-on cases. `queuedRowId` can be cleared by such a frame. A later `LoraAcknowledgeReceived` would then compute a row id of zero and leave the record in storage. So I take the head's `recordId` whenever `queuedRowId` is set or the head has an `airEndTime`. Similarly, `UnscheduleFrame` currently zeroes the head's `windowTime` and decrements `attempts`. If the head was already sent in this attempt, the frame being given up was some other one. The head should keep its plan and its count, so both steps are skipped when the head is on the air. The join-accept path and the clearing of `heldFrame` stay as they are.

`RemoveHead` should reset `attempts` to zero. The next record then starts its own attempt count rather than inheriting the previous one's, which matters now that a first attempt can be started when a class A answer carries the record. `ResetFrameState` should also clear a new flag recording whether the current frame carries the head. Where that flag is set and read still needs a look in the frame-building code.

Tests should pin the readiness table. A held frame with an unsent head in the queue is ready. The same held frame whose head has a non-zero `airEndTime` is not. A plain queue entry remains ready for a class A RX1 entry. I would also like cases for a ping-slot booking whose due time differs from the head's `windowTime`, which should be refused. Others should cover an acknowledgement arriving after a head-less frame, which should delete the row, and unscheduling while the head is on the air, which should leave `windowTime` and `attempts` untouched.